The link's call observer is held as a raw pointer, so the link does not own it. Now the health monitor is created and destroyed with the main window while worker threads may still be inside a link call. An observer swapped out or destroyed mid-call can be reported to after it is gone. The observer has to stay alive for any call already running.

Right now CControllerLink keeps the observer in a std::atomic<ILinkCallObserver*>. Reported() loads it and calls it after the exchange, if the link is open and online. The header comment says it is "set before the workers start calling," and that held while the observer lived as long as everything else. The main frame now builds a CLinkHealthMonitor in CreateLinkHealth and clears it in the destructor. A worker can load the pointer just before it is reset, then call into a freed object. The atomic load protects the pointer value. It does nothing for the lifetime of the object it points to.

I'll store a std::shared_ptr behind a mutex. Reported() copies it under the lock, then calls it with the lock released, so the call never runs while the mutex is held. std::atomic<std::shared_ptr> would also do the job, but a plain mutex is simpler and easier to rely on. SetCallObserver moves the argument in under the same lock and moves out of line. Passing nullptr still means "none."

Since the monitor is a QObject that its parent owns, it cannot itself live inside a shared_ptr. It probably needs a small shared relay that holds the call until the monitor detaches. The test fixture has to switch to make_shared for the recording observer. Tests should pin down that an observer set this way still gets outcomes. They should also show that a replaced observer is kept alive by the copy a call is still holding.